When `zocfg ports` cannot write its list to standard output, for example because the output is full or a closed pipe, the failure is silently ignored and the command still reports success. It should be a file error that says why, as other commands should.

Today ListPorts builds the text and sends it with std::fputs and std::fflush, ignoring both results. It then passes the notes to Ui and returns ExitOk. A write to a full device or a broken pipe therefore looks like success. check-port and decode have the same bare fputs pattern, so I want one shared routine, Print from cli/CommandSupport.h, rather than error checks copied into each command.

Print's result is not used here, and ListPorts still ends with return ExitOk. So I need to confirm how the helper carries a failure out, whether it throws or records a status that the runner turns into ExitFile, before relying on it. For a closed pipe to produce a write error at all, main needs the interrupt handlers installed before any output, including help. A test should run the command against a standard output that takes nothing and check for status 3 and a stated reason on standard error.